The plain-std baseline loop in the number-formatting benchmark is harder to read than it should be. The days-per-month expression is one overlong line of nested ternaries. The trailing check character and CRLF are written with a separate store, a memcpy and a manual pointer bump. Since this loop is the reference the other variants get compared against, it should read as plainly as they do.

Today, BM_PlainStdLoop works out days-in-month with a nested conditional crammed onto one line. It also ends each record differently from the digit appends before it. It stores the check character at *out, memcpy's "\r\n" to out + 1 and then advances out by 3. That is the only reason the file includes <cstring>. The output bytes are correct, but the tail breaks the append-and-advance rhythm that AppendDigits sets up, and it is easy to misread the offsets.

I'll split the ternary across lines by case (February, the 30-day months, everything else). I'll write the tail as three post-increment stores: the check character from CheckCharacter(std::string_view(number, 17)), then '\r', then '\n'. That matches the memcpy version byte for byte and still advances out by 3. The existing guard, which resets out when it passes buffer + sizeof buffer - 64, leaves ample room. With memcpy gone, I drop the <cstring> include, though I should check that nothing else in the file still needs it. The buffer contents per record should stay identical, so the benchmark numbers should only move through codegen, probably not at all.